Excluding a finding in the Evidence Cleaner's results should keep that evidence out of later scans. Nothing checks this end to end on the sample machine today. What is wanted: a finding excluded from the root view, a category view or an item view is remembered. The next scan, even in a fresh cleaner, leaves out exactly the findings of that item that share the excluded finding's signature, and counts everything else. The found total and the per-item counts must stay consistent after each exclusion and after the rescan. This matters because a user who excludes something expects it gone, and nothing more than that.

The sample-machine tests already drive the default scan, "Clean" and a rescan. They check what each item finds, what gets removed and what must stay. Exclusions are not covered. `Exclude1Click` on a result row, the stored `ExcludeList`, and the filtering a later scan applies are only trusted, never exercised across every item. I want one test that excludes a finding of every item with findings, then rescans in a new `TEvidenceCleaner` and compares the results against an exact expectation.

The hard part is what "exactly" means. An exclusion does not match only the one finding it came from. It matches every finding of the same item that has the same key and the same data, with surrounding whitespace ignored. If the test re-derived those rules per item kind, it would drift from the cleaner. So the signature computation should be reachable from tests as a single function returning `Key` and `Data`, included from its own header under privacy. Both the exclusion code and the test then use the same definition. The test trims the data with a local `Trimmed` that drops leading and trailing bytes up to space. That trimming is probably what the cleaner does when it compares; it still needs a look.

For the first pass I tick every item, scan, and record a multiset of finding identities. The identity is every field a finding shows, so duplicates are kept. Then I walk the level-2 nodes that have a count of at least one. I rotate which result-tree node I open: the root, the item's parent category, or the item itself. This covers all three views. In that view I pick the item's last row. A row belongs to an item by `Kind` and an empty description when the item info has a non-negative kind, otherwise by `Description`. I record the item name with the trimmed signature and exclude the row. After each exclusion `FoundCount` must drop by exactly one, and the item's `Rec->Count` must equal a fresh `CountItemResults`. That checks the bookkeeping while the exclusions are being made.

The rescan uses a second cleaner and view, after `FormShow`. It ticks whatever is not ticked and scans again. To get the expectation, I rebuild each earlier finding from the fields the signature probably depends on: ItemName, Kind, Name, KeyName, Data and Path. I keep it unless its item, key and trimmed data match a recorded exclusion. Sizes must match. Each missing or unexpected finding is reported individually so a failure says which item went wrong. Each exclusion must keep at least its own finding away, so expected plus the exclusion count cannot exceed the first scan's size.

Several guards keep the test honest. The number of excluded items must exceed 40, so a scan that finds little cannot pass trivially. No dialog messages may appear. The new cleaner's `ExcludeList` must hold exactly one entry per exclusion, which shows they persist and are not duplicated. After the rescan, every level-2 count must agree with `CountItemResults`. The root node's count must equal their sum, and `FoundCount` must equal the number of findings.

Besides the test, the file's header comment gets a clause about exclusions. The signature function and its header have to exist for the include to resolve. If `Exclude1Click` or the scan currently compute the signature inline, they probably need to call the shared function so the test checks the real rule.